Reading the NLS parameter of a date conversion ("NLS_DATE_LANGUAGE = name", with the name optionally quoted) is implemented here, in the SQL function layer, as a local helper. The date-format code and other callers should be able to use the same rule. The parameter should be parsed in one shared place, with its behaviour unchanged.

Right now LanguageOfParameter in this file does all of the parsing itself. It splits the text at the first '=' and trims spaces and tabs from both halves. It upper-cases the key and strips one pair of matching single or double quotes from the value. It returns true only when the key is NLS_DATE_LANGUAGE and CDateFormat::LanguageNamed accepts the name. Any other parameter, NLS_NUMERIC_CHARACTERS included, gives false, and the caller refuses it. This rule belongs to the date-format class, next to LanguageNamed. Other code that checks conversion parameters probably needs it too, and a second copy could drift from this one.

I am moving the body into a static CDateFormat::LanguageOfParameter, taking its explanatory comment with it. The local function stays as a thin wrapper so its callers here do not change. The body has to move as it is: first '=', space and tab trimming, case-insensitive key, quotes only when both ends match. Tests should pin the quoted and unquoted names, a lower-case key, surrounding whitespace, a missing '=', and an NLS_NUMERIC_CHARACTERS parameter being rejected.